The web front end's dossier and charts carry too little to be drawn the way the desktop draws them. The dossier lacks the site summary, each window's section name and each row's unit. Its charts have no series colours, pen widths, legend flags or axis ticks. The web side should be able to reproduce the desktop's first page and chart drawings faithfully. It should also be able to fetch any loaded window's chart in that same drawable form.

Today dossier() gives each window a title plus groups of caption/value rows. Each chart figure is the bare listing chart from chartValue, and the only per-window chart access is chartCsv. A web drawing would have to guess colours, widths and legend membership. It would also have to invent its own tick placement, which would not match the desktop. So I want one function that turns a Chart into its drawn form: the listing JSON, plus for each series its colour ("#rrggbb", or null when the view's palette applies), width and inLegend. Each axis also gets its shown range and labelled ticks. The ticks come from the desktop's own rounding and tick helpers rather than a fresh implementation, so the two renderings agree. Log axes are labelled at decades, and near-zero linear values are snapped to 0. I'll make it a free function, chartDrawn, declared with a forward-declared Chart, so the dossier and a new Bridge::chart share it. Bridge::chart also needs the C API entry aub_chart.

The dossier gains "site", a per-window "section" (falling back to the title when empty) and a "unit" on every row. I'll update the header comment to match. Tests should check the site lines and the section order for a three-window dossier. They should check that a row like "Perte de charge mm/m" gets unit "mm/m" while a row whose caption has no unit gets "". For charts, they should check colours, pens and that the ticks lie within the shown range.